When two LogFile objects, handles or the process log in one process open the same log path, each gets its own engine and they write over each other, so records get lost. Everything in a process that names the same file should write through one shared log, with records queued and none dropped. Closing one writer should leave the others writing.

Right now LogFile::Open deletes whatever engine_ it holds and then builds a fresh LogFileImpl for the path with its own systemInfo, archiveOnOpen and crash-report option. Close deletes it too. So every LogFile pointing at the same file owns a separate engine and a separate handle. Once the engine opens the file with a share mode that lets in readers but no second writer, a second engine in the same process would be pushed off to a pid-named sibling file, or would fight the first one. I could have each LogFile detect the clash itself, but the sharing rule has to cover handles and the process log as well, so it belongs in one place. That place is a shared registry, declared in log/shared_engines.h, with AcquireEngine and ReleaseEngine.

LogFile only swaps delete and new for release and acquire. It still does this under mutex_ and still returns 1 or 0 from engine_->IsOpen(). The registry has to match paths without regard to case or slash direction. The first caller's systemInfo and archiveOnOpen win, and later callers join the engine as it is. ReleaseEngine has to cope with nullptr and must free the engine only when the last user lets go. Tests should check that two LogFiles on "X\Log.txt" and "x/log.txt" share one file and keep every record, and that closing one leaves the other writing.